Each view and effect keeps its own display lists and GL buffers today. After a rendering context is recreated they have to be forgotten by hand, through calls like forgetParticleBuffers and the views' list resets. A missed call leaves stale GL names in use. Per-context GL resources should be owned by the context being drawn into, and effects and views should draw against it. The effect list tests must keep covering the draw-and-discard ordering under the new drawing signature.

At present `SceneView::initGl` has to remember to call `landed_.forgetBuffers()`, `forgetParticleBuffers()` and `deleteLists()`, because lists and particle buffers live in views and globals rather than with the context that made them. I am moving that ownership into a `RenderContext` built over the `DisplayService`. `SceneView` compiles its grid, piece and marker lists through it in a new `prepare` step. The bursts pass it to `drawParticleArrays`. `Effect::draw` and `EffectList::drawAll` now take it as a parameter. I am passing the context down explicitly rather than reaching for a global current context, so the tests can build one over a fake display.

This test file has to follow the signature change. `ScriptedEffect::draw` takes a `RenderContext&` it ignores. The ordering test builds a `CountingDisplay` and a `RenderContext` over it and hands that to both `drawAll` calls. What the test should still pin down stays the same. All steps run before any draws. Each effect is destroyed right after the draw that returns false, and the remaining effects keep their order, so after the second pass only "c" remains. I include the `RenderContext` header here, since the effect list's own header only forward-declares it.